The scan report lists airports dropped as already read, but it cannot say which file supplied a record, which file's duplicate won and which lost, or which intersection took over another's key. Users trying to find out why a scenery file's navaids do not show up need that. The report should name the winning and losing file of each duplicate, with the rule that decided it, and say per file what it supplied and what was dropped. Loading files in parallel must give exactly the same attributions as reading them one after another.

The database keeps little history today. A duplicate airport is noted only by its ident. When a fix takes over an existing key, the only trace is the boolean `fix_key_taken_over_`. The parallel loader test builds a digest of airports, airway binding, fix lookups, the malformed count and the duplicate idents. It checks that merging loaded files in order gives the same digest as calling `BglLoader` on each path in turn. That test is what keeps the merge path honest, so it has to grow with whatever the report now relies on.

With the other changes, `notes.duplicate_airports` holds the ident together with the position of the airport that was kept. `notes.taken_over_fixes` records loser and winner positions. The database can also answer `FileOf` for an entry of an `OriginList`. All of these are positions or file numbers, and a position counted within one file is wrong once that file is appended after others. So I extend `Digest` rather than add separate assertions. It prints each duplicate as "lost to #kept" and each takeover as loser by winner. It then prints the file of every entry in the Airports, Fixes, JetAirways and DuplicateAirports lists, with "-" where an entry has no file. The existing single equality between the merged and the in-order digest then covers all the new bookkeeping at once.

Both paths must mark file boundaries the same way, or the origins cannot match. So `BeginFile` goes before each `BglLoader` call in the in-order loop and before each `MergeLoadedFile` in the merged loop. The in-order loop needs braces now, since it holds two statements.

The edge case I worry about is a file that has duplicates of its own. Such a duplicate is dropped while the file is read on its own, so its kept position counts from that file's first airport. `AppendAirportsOf` now adds the database's current airport count to it before it copies the note across. The comment there relies on files whose airports the database already knows being read again straight into it. That leaves a file whose only duplicates are internal, with earlier files holding other idents. I add a case for exactly that: a first file with KAAA, then a second file with KBBB twice. Read in order, the second KBBB loses to position 1. Merged, the file-local kept index 0 has to become 1. The existing cases, same ident across files and duplicates noted in reading order, stay as they are. Their digests now also include kept positions and file numbers.

The test should pin down four things: the kept positions after offsetting, the order of duplicate notes, loser and winner of any taken-over fix, and the per-entry file numbers in every listed origin. Whether `FileOf` returns nothing for some entries in practice still needs a look. The "-" in the digest makes any difference between the two paths visible either way.